The entry total on the item screen is the sum of the items' VALOR amounts, added up as doubles. With large amounts or many items, cents can be lost or come out wrong. The total shown should be the exact sum of the stored amounts, to the cent.

Today ReloadItems walks Query1, adds each row's VALOR read with AsFloat into a double, and formats the result once with tq::values::MoneyText. Binary floating point does not hold amounts like 0,10 exactly. Once the sum is large, a later small amount can lose its cents, or the rounding at the end can land on the wrong cent. The fix is to read each row with AsMoney, which turns the stored REAL back into its shortest decimal and keeps whole cents. I add those into a tq::values::Money and print the total with its own Text(). That keeps the arithmetic in cents. Rounding the double at the end would not fix this, because the error is already inside the running sum.

An empty VALOR should read as zero under AsMoney, so a blank item adds nothing. A test should fill an entry with amounts such as several tenths, or a very large value followed by one cent, and check that Edtotentr shows the exact sum in cents.